Callers that only need to know whether a frequency cell reads cleanly, and its whole Hz if so, each repeat the same status check on the full frequency reading. One file even keeps its own private helper for it. The goal is a single shared way to get "Hz or nothing" from text, so these callers stay short and consistent.

Today ReadFrequency returns a FrequencyReading with a status and hz, and almost every caller only wants hz when the status is Ok. The season-update planner has an anonymous-namespace Hz(cell) that does exactly that with the unit fixed to Hz. The on-air verb and the CHIRP reader write out the status comparison inline, and the CHIRP default check does too, with MHz as the unit. I am declaring the helper next to ReadFrequency in the header as a function returning std::optional<std::uint64_t>. That means the header needs <optional>. It takes the unit for bare numbers, defaulting to Hz since most cells are in Hz. I am not exposing otherPoint, because none of these callers use it.

After that, the private Hz goes away and each of these call sites uses the shared helper. The Offset check becomes a comparison of the optional against 0 and 600000, and that comparison is false when the reading fails. Tests should check three things. Valid Hz text gives its value. Text that does not read gives nullopt. An MHz unit scales a bare number, so that "0.6" reads as 600000.